The parameterized tests for malformed dictionary files only get numbered names, so a failure report says little more than "case 7". That makes it hard to tell which bad-file case broke without counting through the list. Each case should instead get a name that says what it covers, taken from its expected error message and still carrying its position so names stay distinct.

Today the INSTANTIATE_TEST_SUITE_P for BadFile passes only the list of values, so googletest falls back to the bare index as the test name. Each BadFile already holds a message like "Dictionary file line 7: text after END". The part after the first colon is the human-readable bit. I'll add a name generator lambda as the fourth argument and drop a small helper, CaseName, next to the struct. It builds "c" plus the index plus "_", then appends up to 40 characters of the text, turning anything not an ASCII letter or digit into an underscore. Googletest rejects names with other characters, so this mapping is required, not cosmetic. Keeping the index prefix also guarantees uniqueness even when two messages share their first 40 characters.

For the text I take the message's view from m.find(':') + 2, which skips the colon and the following space. Every message here has a colon, so find never returns npos. If one lacked a colon, npos + 2 would wrap to 1 and quietly use the text minus its first character, which is worth keeping in mind. substr(0, 40) is fine on short strings. The option-file tests want the same naming, so the helper is probably duplicated there. To test, I'll run with --gtest_list_tests and confirm every name is valid and distinct.